The AXE record benchmark no longer matches what the extraction does. The extraction is moving to reading blocks in place and formatting the usual records straight into the output, with a general path kept for unusual records. The benchmark still copies every block into AxeBlock structs first and formats every record the general way through a string. It should measure the path the extraction actually takes, so its numbers stay meaningful.

Today the benchmark builds a vector of AxeBlock up front. It memcpys each kBlockSize slice of the sample file into one and sets `valid`. Inside the timed loop it walks the records with NextRecord and formats each with FormatRecord into a cleared string. The extraction now works differently. ViewBlock hands it a BlockBytes that points into the reader's buffer, and FormatWholeRecord writes complete lines into reserved room. FormatRecord only runs when FormatWholeRecord returns nullptr. So the benchmark's copying and its string-only formatting no longer describe the hot path. I build a BlockBytes directly over the file bytes at `b * kBlockSize` each iteration, which is a view the same way the extraction's is. The decoded vector and its memcpy loop go away.

For formatting I keep a char array of kWholeLineRoom bytes and try FormatWholeRecord first. If it returns an end, DoNotOptimize keeps that pointer. If it returns nullptr, the record falls back to FormatRecord into `line`, the same branch WriteLine takes. The benchmark checks nothing itself: the fuzz target already pins down that the fast line equals FormatRecord's plus CR LF and that the layout's `shifted` agrees, so the benchmark only needs to time that split faithfully.